`karvo` has no usable command-line help. `karvo --help` and `karvo --version` answer nothing useful, and they cannot run at all without a display because a GUI application object is created first. A misspelled option is not reported clearly. A failure during start-up, other than opening the data directory, can leave the process running with no window and no error. I want `--help` and `--version` to work on a headless machine and list `--server`, `--ca-file`, `--exit-after-first-frame` and the optional link. A wrong option should print a reason and point to `--help`. Any start-up failure should print a message and exit with an error code.

Right now `main` builds a `QApplication` straight away and sets the name and version, the latter from the `KARVO_VERSION` macro. It then hands all of `QCoreApplication::arguments()` to `Settings::resolve`. Nothing describes the options. `--exit-after-first-frame` is found with a plain `arguments().contains`. Anything else on the command line goes to whatever `Settings::resolve` makes of it. Because `QApplication` needs a display, even asking for the version would fail over SSH or in a build container.

I'll give the client a `QCommandLineParser` with the help and version options, `--server`, `--ca-file`, `--exit-after-first-frame` and a `[link]` positional. The server binary gets the same kind of treatment, and both take the version from the shared product header rather than a macro. For help and version I scan `argv` by hand before any application object exists. If one of those flags is present, I create only a `QCoreApplication` and let `parser.process` print the text and exit. Otherwise I create the `QApplication`, which has already stripped Qt's own `-platform` and `-style` arguments. I then call `parse` rather than `process`, so that on an error I can print `karvo: <reason>` plus a hint to run `karvo --help` and return 1.

I'm keeping `Settings::resolve` as the single place that merges command line, environment and config file. I'm not teaching it about the parser; instead I rebuild a clean argument list for it. That list holds the program path, then `--server` and `--ca-file` with their values, and only if those options were set. The link and `--exit-after-first-frame` are therefore never passed into settings. The help texts point out that `KARVO_SERVER`, `KARVO_CA_FILE` and the config file keys still apply, so the precedence stays where it already lives.

The second problem is the coroutine glue in `main`. `AppRoot::main` only caught exceptions around `m_storage->init()`. An exception from the tray, from hot-key registration or from building the objects and view would escape the coroutine, and the `QCoro::connect` callback would never run. The result is no window, no message and no exit. I'll move the body into a `_startUp` task and have `main` wrap all of it. It returns the store's own message for a `StoreError` and a "could not start" message for any other exception, including unknown ones. A `launch` method on `AppRoot` takes over the callback: on success it calls the given function, which shows the window. On failure it prints and flushes the error and queues `QCoreApplication::exit(1)`, because start-up can fail before the event loop is running.

Destruction order needs care too. The root view's widgets hold references to objects owned by the root, so the `AppRoot` destructor now deletes `m_app` explicitly before those objects go. That holds even though the window outlives the root. In `main` I hold the root in a `unique_ptr` declared after every platform service, so it is destroyed before them and before the window. The secret store is declared next to where it is assigned, which keeps declaration order matching use.

Tests should cover several things. The rebuilt settings arguments should carry only `--server` and `--ca-file`, with their values. An unknown option should produce exit code 1 and the hint line. `--help` and `--version` should succeed with no display. On the `AppRoot` side, an exception thrown outside storage init should still reach the `launch` callback as a message and lead to exit code 1, not a silent hang. The server's help and usage-error path, which exits with code 2, deserves a similar check.